The quote windows and the market list windows reach straight into the main frame. They include it, read its default and current security records, its nearest-quotes list and its status bar, and open further windows through its quote directory. Because of this, none of those windows can be built or tested without the whole application. They should rely only on the few things they actually need, with the main frame supplying those. Separately, the Find Quote Worldwide command should open a quote window for any symbol in any of the twelve countries, without needing a symbol-list file.

Today CQuorelleView calls GetMainFrame() in its constructor and copies writeToFile, easternTime and refreshMinutes from m_recDefault. In OnCreate it copies all of m_recCurrent, and it keeps a pointer to m_directory. CQuorelleDoc::OnOpenDocument also starts from m_recDefault and calls m_directory.OpenQuoteWindow. CListView_ reads m_arrNearest, calls m_directory.LoadMarketList, sets message text on the frame, writes to m_wndStatusBar, and asks CQuorelleApp for the list template. So the window and markets code includes app headers for what amounts to a handful of calls.

I'll define a small interface in the window layer. It covers default security, current security, refresh quote, reset quote record, and open a quote window. CMainFrame implements it by returning its two records and forwarding the three operations to m_directory. The list views get their own host, and the directory itself can serve that. Views are created by doc templates from a CCreateContext plus globals such as g_nWindowKind, so I can't thread a pointer through their constructors. A provider they query at construction is the practical route. I'll install both providers in the frame's constructor as lambdas that call GetMainFrame() each time, rather than capturing this. The destructor clears g_pLatestFrame, so Get() probably returns null once the frame is gone, and the views already handle a null host. I need to confirm that GetMainFrame really reads g_pLatestFrame.

OnFindQuoteWorldwide is already routed from OnCommand. It should run the worldwide find dialog and stop if the dialog is not accepted. Then it splits g_strFindText into country and symbol, and stops if that fails. Next it builds m_recCurrent from m_recDefault with that country and symbol and an empty company, and opens the window under a wait cursor. Setting m_recCurrent matters because the new view copies CurrentSecurity() in OnCreate.

Alongside this, the header moves QuoteDirectory to app/ and SecurityRecord to quote/. CListView_::OpenRow now only emits quoteWindowRequested, so something still needs to connect that signal to the frame. Tests should check the following. A view built with no provider keeps its own defaults. With a fake host, the view takes the host's defaults at construction and its current record on create. OnOpenDocument hands the parsed entry to the host and returns false. After the frame is constructed, both providers resolve to it. A worldwide find leaves m_recCurrent with the chosen country and symbol and an empty company.